In the browser build, whose C library has no Windows code page 932 converter, Japanese text currently falls back to plain Shift_JIS. The NEC and IBM vendor characters (①, Ⅰ, №, ㈱, 纊, 髙 and similar) therefore come out as bad characters. The browser build should decode code page 932 exactly as the desktop does.

Right now `Converter` tries to open the code page with iconv. When the library lacks "CP932", which musl does, it retries with "SHIFT_JIS" for CP_932 and caches whatever that returns. Plain Shift_JIS has no vendor rows, so bytes like 87 40 or FA 40 decode to `bad`. They also draw as the missing glyph. The alias trick cannot be fixed without a different table.

I'll drop that retry. `Converter` then caches the failed handle for 932. In `Decode`, after the converter check fails and before the byte-per-`bad` fallback, I'll send CP_932 to a table-driven decoder, `cp932::DecodeByTable`. It is built from the desktop converter, so it has to follow the same rules: a lone lead byte, an invalid trail and an unassigned pair must each become one `bad` and decoding continues. The header comment describing the fallback needs updating too.

A test should compare the table against the real converter for every single byte and every pair with a high first byte. It should also cover mixed texts with bad and cut-off bytes, and check that vendor characters render as real glyphs.